Clicking the encryption button in the main window currently shows a notice saying data encryption will come in a later version. Users need it to open the data-lock dialog, so they can lock the processor's data with a password, unlock it, or clear it when the password is forgotten. After a lock change, the pages should show the new state.

Today TMK360::on_QBtn_Encry_clicked only calls QMsgBox::ask with a tip saying encryption arrives in a later version, closing after a timeout. The lock model is growing methods for locking with a password, unlocking, validating a six-character password and clearing data, and ParameterImage gains resetOutput. So the window only needs to open the dialog. I construct EncryPwd_Dlg with m_context and this, run it modally, and call refreshPages(false) only when it returns Accepted. That way the pages pick up the new lock state or the reset outputs, and a cancel leaves them as they were. The lock, unlock and clear logic stays in the dialog and lock model rather than in the window, so the button handler stays thin.

For the test, drive the real button. Type a password into the dialog's password edit and press QB_next. Then check the wire frames: record 36 of each of the twelve outputs carries the "!" marker, and output 0 carries the password.